The end-to-end test that builds a statement row by row in the editor windows and runs it to the ledger sums no longer matches how the editor behaves. The row editor is now a dialog attached to the definition window. New rows go in below the current row, not above it. The formula builder lists every row that has a code, not only the groups. The test should drive the windows the way a user now would, so that it still proves a statement built this way produces the ledger's amounts, with the formula "A-B" picked from the list.

Today the test's `Activate` helper calls `QTest::qWaitForWindowActive`. Now that the row editor is a dialog transient for the definition window, that check is unreliable. While such a dialog is up, its parent counts as active too, so waiting on either window can return before the window I asked for really has focus. The key presses and clicks that follow could then reach the wrong window. I'll wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is exactly the window passed in. The other editor tests that have the same helper need the same fix.

The row positions assume the old insert-above behaviour. The test moves to row 4 before adding the subtotal so that it lands under A.2. With insertion below the current row, the cursor has to sit on A.2 itself, which is probably row 3. I'll note that in a comment so the index isn't a mystery.

The formula step changes for two reasons. When the saved table is reopened and a formula row is added, the cursor's starting position probably isn't the last row. Inserting below it would put the formula in the middle of the statement, ahead of rows it refers to. So I first move the main grid to `Grid().Rows() - 1`, which places the formula at the end, after what it takes.

The picker list in `HesapAlaniFlx` now holds every coded row, so asserting exactly 3 rows and clicking rows 1 and 2 is wrong. Its length depends on how many coded rows the statement has, and the groups are no longer at fixed positions. Instead I'll look each group up by `Satir_Kodu` with `Find_Row`. For a missing code it probably returns a value that is not above zero, so asserting the result is greater than 0 both catches a missing group and keeps the header row out. The minus button is pressed after "A", not after whichever row came first, so the text still reads "A-B" regardless of list order.

What the test should pin down stays the same. `FormulTxt` reads "A-B", saving leaves exactly one message, and the run still matches the ledger sums. The comment on the reopened list should say it offers every coded row, with the two groups among them.